The power curve tool can't show tip-speed ratio or power coefficient per bin, because curve.cfg only holds the site's altitude and there is nowhere to say how big the rotor is. I want to be able to give the rotor's diameter in metres in curve.cfg, optionally. A bad diameter should be reported clearly without throwing away a good altitude. Files that have no diameter must read and write exactly as they do today.

Today CurveSettings carries only altitudeMetres. curveSettingsText writes the title, an empty line and <Altitude>, with CR LF line ends. parseCurveSettings rejects a wrong title and reads an altitude from -500 to 5000, rounded to the centimetre. Otherwise it records a problem, and readCurveSettings turns that into a warning ending "the power curve's winds are used as measured". I'll add an optional rotorDiameter. It is optional rather than zero-defaulted because "not given" means no tip-speed ratio at all, not a zero-size rotor. The bounds go in the header as kSmallestRotor 0.3 and kLargestRotor 30 so the fuzzers can check against them. The diameter is rounded to the millimetre. When it is present, the writer appends "<RotorDiameter>…</RotorDiameter>" and an empty line after the altitude, and writes nothing extra when it is absent, so old files round-trip byte for byte.

The parser has to change shape. The title check should return early, so that the altitude and the diameter are each read independently after it. A bad diameter then doesn't block a good altitude. The warning is the tricky part. A diameter problem on its own says its own consequence, which is no tip-speed ratio or power coefficient. Tacking on "winds are used as measured" would be wrong there, since the altitude still applies. So I'll recognise that case by a shared message prefix.

Tests should pin down several things. A settings value with a diameter should round-trip. Values outside 0.3 to 30, and non-numbers, should be rejected. A bad diameter should leave the altitude intact. Text written without a diameter should be unchanged. The fuzz target should also assert that any diameter it reads lies within the bounds.